When the app runs without time-zone support and starts on a machine in another zone, the local time zone setting follows the system, and the rows are meant to hold times the new way. Linked calendar events inside the sync window get re-read and show at their right instants. Linked events that lie wholly outside the window keep the former way's times, so they show at a different instant, for example a New York 12:00 meeting showing at 12:00 in Berlin. Every linked event should keep its real instant after such a change, whether or not it falls inside the window.

Today, full sync pairs local events with store events by iCal UID and takes the store side for each pair it finds. That pairing only covers what the store hands back for the sync window. When `followSystemZoneWithoutZoneSupport` switches the current zone, or `followZoneSupportChange` turns zone support on or off, the way rows hold their times changes. The events outside the window are never read again, so their rows still carry times meant under the old basis.

My plan is to have `CoreData` count these basis changes and have the sync job remember the count it last handled. When the two differ, full sync fetches all calendars again and runs the same store-wins step on the linked events outside the window. To do that I lift the body of the pair loop into a lambda that both passes share. It keeps the existing guards: a change still owed to the store, or a split not yet done, is not overwritten, and a file that reads empty or reads as its changes alone leaves the local event as it is. A counter fits better than a one-shot flag. Several changes can land before a sync runs, and a failed calendar fetch should leave the count unmatched so a later sync tries again. Widening the window for every full sync would pay the cost on every run for something that only matters after a basis change.

The round-trip test already reads a fixture in one zone and then restarts the machine in another. It needs a case where the fixed clock at that restart puts the sync window past the fixture's events. I add a `startedPastTheWindow` field to the case struct, next to `keptBeforeTheCut`. When it is set, the clock is fixed to 2029-01-10 12:00 before following the system zone and running `backgroundFullSync`. Afterwards the clock goes back to 2027-01-10 12:00 so the later checks run as before.

Two cases use this: `weekly-new-york-autumn.ics` and `utc-weekly-across-change.ics`, each read in New York and started in Paris. Both fixtures must still show every occurrence at its original instant.